The refresh-tick benchmarks run on a fake sysfs tree that doesn't look like the kernel's. Every supply is a plain folder under class/power_supply. Its "device" is a real subfolder holding only a uevent. There are no links, no report descriptor, and none of the present, online or uevent attributes. The raw baseline also reads every file in the tree, which is not what a tick has to do.

The benchmark should build the tree the way the kernel lays it out. It should compare the tick against the least work any tick must do, so the comparison says something useful.

Today SysfsTree writes each peripheral's battery as an ordinary directory under class/power_supply. It makes "device" a real subdirectory containing a uevent, and it collects every regular file in the tree into files_. BM_SysfsFilesReadRaw then opens and reads each of those files once per iteration. That was meant as "the kernel's side", but it reads things a tick never needs and skips the one step every tick needs, which is listing the supplies. The provider has also changed. It now keeps known supplies keyed by name, with their inode, resolves the class link to the real folder, and compares the supply's linked device on each call. On a tree with no links, that path behaves unlike a real machine, so the numbers would mislead.

I'll rebuild the tree the way the kernel does it. Each HID device lives under devices/virtual/misc/uhid/<hid id> with a uevent (driver, HID_ID, name, phys, uniq, modalias) and a report_descriptor. The battery folder sits under the device's power_supply. class/power_supply/<name> is a relative link back to it through "../..", and the battery's "device" is a relative link "../../../<hid>" up to the HID folder. I checked the relative depths: two levels up from class/power_supply is the root, and three up from the supply folder lands in uhid. The supply also gets uevent, present and online alongside type, scope, capacity, status and model_name, so whatever the provider reads on first sight is there.

The report descriptor is binary and contains zero bytes. That means it has to be a std::string built with an explicit length of 52, and it has to be written in binary mode with no trailing newline. So write() takes a flag for the line break and opens in std::ios::binary. It also now takes paths relative to root_, which is why setCapacity can't reuse it. capacities_ holds absolute paths, so setCapacity writes the number directly with its own newline. The HID id is formatted from the index with %02d and %04X so that names stay unique up to 200 devices.

For the baseline I'll replace the read-everything loop with a floor. It opens class/power_supply, iterates readdir skipping dot entries, and reads capacity relative to the directory's fd with openat. If that read gives nothing it falls back to capacity_level, as the provider does for coarse levels, and it always reads status. Everything goes through a 64-byte buffer using openat, read and close, so it is truly the minimum: no caching, no parsing, no path building beyond the relative name. Reading through the dirfd means the kernel follows the class link on each open. That is the honest cost for a reader that holds nothing between ticks.

The obvious alternative is to keep BM_SysfsFilesReadRaw and just make the tree richer. But then the baseline would grow with descriptors and uevents the tick reads only once per supply. The tick would look cheap against a baseline it doesn't share. The floor should measure only what must happen every second.

To keep the floor from silently measuring nothing, I'll count listed supplies per iteration. If the count isn't state.range(0), I'll call SkipWithError. That pins down that opendir found a supply per device. A broken tree layout then shows up as an error rather than a fast number. The file's opening comment needs rewording to describe the floor, and the includes need dirent.h and algorithm for std::max.